Files whose values are separated by zero bytes (NUL) cannot be handled well today. The sniff command should detect such a layout and suggest a command that uses `-s nul`. The import should accept both `-s nul` and `-s \0` and read the files correctly, treating a zero byte inside quotes as data. The export writes text, so it should refuse a zero-byte separator with a clear error rather than emit such output. Some real files use this layout, and the sniffing corpus should count them as recognised.

The sniffer, import and export all take a separator. The CLI tests already cover separators of several bytes, in both directions. A zero byte is a different case. It is probably lost wherever the separator or the input is treated as a C string. It is probably also missing from the sniffer's candidate list, so such a file is misdetected. I want the sniffer to offer it and print it as `nul` in the suggested command line, next to `--header`. I want the separator parser to accept the spellings `nul` and `\0`. The reader must compare bytes by length and not stop at a NUL.

Export is the asymmetry. The program writes text, and a zero byte in text output is almost never what the user wants. So the export fails with status 2 and a message that mentions "zero byte", instead of quietly writing it. Reading stays permissive because such files exist and need to come in.

The CLI test should cover these points. Sniff reports ` -s nul --header `. Import with `--header --create` gives rows (1, "a b") and (2, "c"), which keeps a space inside a value. A quoted field holding an embedded NUL, imported with `-s \0`, is stored as bytes, checked through hex() as 780079. Export with `-s nul` exits 2. The sniff corpus floors go up by one for both the "all" layout count and the "all" rows count. I still need to look at whether a NUL-separated corpus file accounts for that, and whether the README figures need the same bump.